On the settings page, the bell card breaks when its window is too short. With many periods at high DPI (say 14 periods at 150 % in a low window), the bell-time rows crowd together until they overlap, and anything that does not fit is lost below the card. I want rows that never overlap. When the content is taller than the card, the school card and the bell card should each scroll under their titles, and scrolling must not change the spacing between rows.

Today `SettingsGeom::bells` sets the row pitch to the smaller of S(34) and whatever room is left between the first row and the card's bottom, divided by the row count. There is no lower bound, so in a short card the pitch shrinks below an edit's height and the rows overlap. I'll clamp the pitch to at least S(30), a slot plus a gap, and let the rows run past the card. Once that happens the card has to scroll. If the pitch were computed from the scrolled top, it would grow as the user scrolls and the rows would slide against each other. So `bells` takes a `scrolled` offset and measures the room from `top + scrolled`. That keeps the pitch the same at every offset.

The page code then needs each card's viewport, from `body`, and where its content ends, from `schoolEnd` and `bellsEnd`, so it can size the scroll ranges. Layout runs a second pass if clamping changes an offset. The test should pin down these points. At 144 DPI with 14 periods and a low card, the pitch equals scaled(30). The body is the card minus its title and bottom margin. `bellsEnd` falls below the body. Scrolled by 100, the pitch is unchanged and `bellsEnd` moves up exactly 100. `schoolEnd` is dayY plus scaled(122).